When a records file holds more than the 200 records this tool keeps, the extra records are quietly dropped on read, and the next save overwrites the file, so they are lost for good. A file like that should be treated as not read whole. It should be kept aside before it is replaced, the way truncated files already are, and the user should be told once why.

Today ReadRecords stops iterating once k reaches ProjectRecordSet::kRecordCount, and the comment calls the rest "ignored". ReadDocument then sets wholeFile when the parse was not cut and k is at least min(kRecordCount, RecordStartTags). With 300 records, k is 200 and min(200, 300) is 200, so the file counts as whole. That means unreadablePath_ is never set and nothing is kept aside. The next write replaces the file and records 201 onward disappear.

My plan is a recordsLeft_ member. ReadDocument resets it at the start of each read. ReadRecords sets it when it meets a child after the 200th, and that check spans every Records element because k is shared. Then !recordsLeft_ joins the wholeFile condition. I considered comparing RecordStartTags against kRecordCount instead, but that counts raw tags, and the check of k against min(kRecordCount, RecordStartTags) already covers the case where the text says more than the parse gave. Seeing an actual extra child is more exact. The header comment needs to list this as a third way a file is not read whole. I also want a NotReadWholeNotice() that returns empty text when unreadablePath_ is empty, and otherwise names the limit and the ".unreadable" copy name. How the caller shows it once still needs a look. The test builds 300 records across two Records elements. It should check that the notice mentions "more records than the 200", that the copy equals the original text after a write, and that the notice is empty afterwards.